The fold checks cover collapsing an edge and moving a vertex, but there is no way to ask whether swapping (flipping) an edge between its two triangles would fold the surface. Code that improves triangle quality by swapping edges has to trust every flip, so one flip across a non-convex quad, or one that tilts a triangle away from its neighbour, can turn the surface over itself. I want a check for an edge swap, consistent with the existing collapse and move checks, that reports when the swap would fold the surface.

The file already has does_collapse_fold and a move check, which compare triangle normals pairwise. Swapping needs the same kind of test, but the set of triangles involved differs. For an edge a→b in triangle (a, b, c), with the twin across it in (b, a, d), the swap replaces both triangles with (a, d, c) and (b, c, d). The first new triangle keeps the sides c–a and a–d. The second keeps b–c and d–b. I get c and d as the first vertex of the previous edge of the edge and of its twin. The caller must pass an edge that has a neighbour across it, so I call value() on polygon_adjacent_edge and state that precondition in the header comment.

There are two ways the swap can fold. The first is that the two new triangles face opposite ways, meaning a negative dot product of their normals, which is what happens when the quad a-c-b-d is not convex. The second is that a new triangle faces away from the neighbour across one of its two kept sides. I could reject any negative dot product with a neighbour, but that would block swaps on surfaces that already have a sharp crease. So for each kept side I also compare the old triangle that owned that side, side.polygon, against the same neighbour. The swap counts as a fold only if the new normal is further from the neighbour than the old one was, or if the old normal is missing. This matches the header wording about a kept pair facing further apart.

For edge cases, a degenerate new triangle has no normal and is skipped here, as is a kept side on the border with no neighbour, and a neighbour whose normal is missing. Degenerate results probably need their own check by the caller. Tests should cover five things: a flat convex quad does not fold, a reflex quad does, a flip that tips a triangle past a flat neighbour does, a swap next to an existing crease that does not deepen it does not count, and one that deepens it does.